The "Acerca de" window does not behave the way the rest of the suite's windows do. It skips the common form preparation that every other window goes through when it loads. Its system-information button also opens a homemade window listing the operating system, kernel, Qt and SQLite versions and the program folder. The button is meant to start the system's own information program, which is found through the registry, and this platform has none. Instead the user should be told that system information is not available. A failure during preparation must never keep the window from opening.

Today the constructor of FrmKX_About builds its labels, picture and buttons without calling the suite's PreparaFormulario, unlike other forms. StartSysInfo then creates an ad-hoc QDialog with a read-only QTextEdit filled from InformacionSistema, a free function that gathers QSysInfo, qVersion, sqlite3_libversion and the program folder. That window is an invention. The intended behaviour is to look up the system-information program through GetKeyValue and start it, or report that it is unavailable. GetKeyValue here always returns false with an empty value, so the only reachable outcome is the message.

I'll make StartSysInfo show a platform::MsgBox with vbOKOnly saying the information is not available at the moment, with a comment explaining why there is never a program to start. I could keep InformacionSistema as a fallback, since it is already there and works. I'd rather not: it shows something the window was never meant to show, and it makes this file depend on sqlite3.h and QSysInfo. So the function goes away along with its declaration in the header. The QTextEdit, QSysInfo and sqlite3 includes go with it, and the header comments are reworded to describe the program-or-message behaviour. Tests that drove the "FrmInfoSistema" dialog and its "txtInformacion" field need a look and probably should expect the modal message instead.

For loading, I call suite::utilGeneral().PreparaFormulario(this, false) early in the constructor, right after the product-name label is set up. The edge case is that preparation may throw a platform::VbError. I catch it and log it with platform::logCaught under lcSideForms, tagged "FrmKX_About load", so the window still builds and shows. Only VbError is caught; anything else would be a genuine fault and should keep propagating. That needs the local Log.h, platform/Log.h, platform/VbError.h, platform/Dialogs.h and suite/UtilGeneral.h.

A test should pin down three things. Clicking cmdSysInfo raises exactly one OK-only message with that text and opens no other window. The About window constructs and shows even when preparation fails with a VbError. GetKeyValue still yields false and an empty value.